The table-row benchmark measures the general record layout path, which is not how the run actually writes its rows. It should measure the cost of emitting a blank record plus an order/problem-number row, so the figures track what the hot loop really pays.

Right now BM_TableRowRecords keeps a records::RecordImage and calls lay_out_free_form twice per iteration. The first call gets an empty span, for the one-blank record. The second gets a two-element array holding order and 1000001 - order. That goes through the generic item layout machinery. The run's row emission now probably uses a dedicated fixed-width path: a prebuilt blank free-form record, plus render_two_field_record filling a char buffer of kTwoFieldRecordLength. That function renders two integers at kFreeFormIntegerWidth and ends with CR LF. The benchmark should drive exactly that path, so it no longer needs the image.

I'll emit kBlankFreeFormRecord straight to the CountingSink. I'll render into a stack array and emit it as a string_view over sizeof record. The order counter still wraps after 1000000, so both values stay positive and fit the field width. The benchmark keeps calling SetItemsProcessed once after the loop, with the iteration count. A test should check that render_two_field_record output matches what lay_out_free_form produced for the same values, byte for byte.